The app's interface exists only in Chinese, and users who don't read Chinese can't use it comfortably. We want the interface to follow a chosen UI language (system default, Chinese or English), and the assistant page for signing and multi-channel packing has to come along. Today its captions, section names, radio buttons, row labels, dialog titles, the "keystore created" message and the packing progress text are all fixed Chinese strings that no translation can reach. With a translation loaded, every visible string on that page should appear in the selected language, and Chinese should still be the default.

The assistant view builds everything in its constructor from QStringLiteral values. That covers the two section names passed to buildSectionPage, the section buttons from addSection ("立即签名", "立即打包"), the dialog titles given to VaruPathChooser, the radio buttons, every form row label and the caption next to the pack-sign toggle. A few runtime strings live in slots: the message in onKeystoreCreated, the "多渠道打包中 %1/%2" progress text in onPackProgress, and the button text reset in onPackStateChanged. QStringLiteral values are compiled-in constants, so a loaded translator never sees them and the page stays Chinese whatever language is chosen. The settings, guide and login views are being moved to translatable strings at the same time, so this page has to match.

The fix is to route each user-visible string through tr(). VaruAssistantView is a QWidget, so tr() gives a lookup context named after the class and lupdate can extract the strings. I'm keeping the Chinese text as the source strings rather than rewriting them in English. That way, when no translator is installed or Chinese is selected, the UI is byte-for-byte what it is now, and the English catalogue only has to supply translations. Object names such as "assistantView" stay QStringLiteral. They are identifiers for stylesheets and lookups, not text, and translating them would break both.

Repeated strings need some care. "立即打包" appears both when the pack section is built and when onPackStateChanged restores the button after a run. Both calls have to use tr() with identical source text so the restored label matches the original in every language. If one stayed a literal, an English user would see the Chinese caption come back after the first pack. "APK加固包：" and "输出路径：" appear in both sections, and since the context and source are the same they share one catalogue entry, which keeps the two panels consistent.

For the progress string, I apply tr() to the whole pattern, placeholders included, and call arg() afterwards. A translator can then reorder or reword around %1 and %2. Splitting the string into pieces would make that impossible. The button width here is already computed from fontMetrics with qMax against kButtonWidth, so longer English text widens the button. The reset path, though, pins the width back to kButtonWidth, and the label() helper and the section list may also assume Chinese-sized widths. The guide view's rowLabel is moving from a fixed to a minimum width for exactly this reason, so the label helper used here probably deserves the same check. Dropping the QStringLiteral wrappers shortens several lines enough that the formatter reflows them. That is only layout.

Two things remain outside this file. Translation catalogues have to be regenerated so the new VaruAssistantView context gets English entries. The source also has to be read as UTF-8 for tr() to match the Chinese keys, which probably already holds since the literals work today. The constructor strings are set once at construction, so switching language at runtime would need either a restart or a retranslation pass on a language-change event. That depends on how the new language setting is applied and still needs a look.

A test should pin down three things. First, with no translator installed, the section names, the button captions and the progress text ("多渠道打包中 3/10" for done=3, total=10) read exactly as before. Second, with an English translator installed, the same widgets show the translated text and onPackStateChanged restores the translated pack caption rather than the Chinese one. Third, the object names stay untouched in either language.